The editor tabs can only open a file by creating a new tab, so there is no way to load a file into a tab that already exists, for example when a project is restored. Callers outside the tab class also need to open a chosen path the same way the Open command does. Both paths should give the same refusals for folders, devices and oversized files.

Right now openFileInNewTab does everything inline. It calls readFileBytes with max_source_file_bytes, refuses notRegular or tooLarge files with a warning popup under source_refused_code, returns -2, and only then adds a tab. To fill an existing tab I would have to copy that check, so I am pulling it into a private sourceAcceptable that reads into a FileBytes out-parameter and reports acceptance. The header then needs files/read_file.h for FileBytes. Both openFileInNewTab and the new loadFileIntoTab call it. loadFileIntoTab sets the editor text if the row has an editor, renames the tab to fileName(path), records the path, sets hasFile, and returns the index or -2. A missing or unreadable file still gives an empty text and is not refused. I am also making openChosenPath public so project code can reuse the Open steps.

A test should check three things. Loading a directory or an oversized file into an existing tab returns -2, shows the warning, and leaves the tab's label and path as they were. Loading a normal file replaces the text and the label. openFileInNewTab should behave exactly as it does today.